Hex numbers typed by a user or read from a file overflow inconsistently: some parsers keep only the low 32 bits, so a long hex string silently turns into an unrelated small value, while others clamp to the maximum. Every 32-bit hex field should follow one rule and clamp at UINT32_MAX.

Several places hand-roll the same hex loop over `hexDigitValue`. `parseNumber`'s `hexFrom`, the table editor's `entryEnter`, the tokenizer's number reader and `fixedHex` shift or multiply into a `uint32_t`, so extra digits wrap. `parseHexPrefix` and `directiveNumber` do clamp, but each with its own ad hoc check. The shared `readHexDigits` already saturates at UINT64_MAX and reports where it stopped through `end`. So I want a thin 32-bit wrapper beside it in the header that clamps that result to UINT32_MAX and passes `pos` and `end` straight through. That keeps a single scanner and a single overflow rule, rather than yet another loop or a second full parser.

Next I replace each loop with the wrapper. Callers that need the stop position (`fixedHex`, `code`, `parseHexPrefix`, the tokenizer) pass `&end` and keep their own digit-count checks. `fixedHex` still rejects anything short of exactly `digits` hex digits. Inputs of eight digits or fewer give the same values as before. `entryEnter`'s comment about the low 32 bits no longer holds, so it has to go. Tests should check that a nine-or-more-digit hex string yields 0xFFFFFFFF where it used to wrap, that the stop position is reported correctly, and that empty or non-hex input is still rejected.